The test suite is being trimmed to the cases that carry their weight. In the audio-file tests, the case that opens a text file named as .m4a and checks that the error names the path should go, leaving the reading test as the file's focus.

Today this file has two audio-file tests. The first opens a file at its own rate, reads frames from the position, and expects a throw once the end is reached. The second writes plain text into "text.m4a" inside a TempDir, calls pf::AVAudioFile::forReading on it, and expects a pf::NSErrorException whose localizedDescription contains the path. That second case needs a fake file on disk and checks that an error message contains the path. It guards a detail that matters less than the read path. The same pruning is happening across other suites, where overlapping cases are being dropped or folded into tables.

I am removing the case outright rather than loosening it to only expect a throw. A weaker version would add little beyond the end-of-file throw the first test already checks. Before removing it, I still need to look at whether some other test covers the error naming the file; if nothing does, dropping it is a deliberate loss of that check. Once it is gone, avfiletest::writeText and TempDir may have no other users in this file, so I should check whether their includes or helpers can go too. The remaining reading test stays as it is and must still pass on its own.